The menu page tests have their own local helper for checking the dialog panel's upper rows, where no text is drawn. The score-entry test needs the same kind of check for the panel and for the focused name box. Today it compares the whole name-box picture, so text drawn over the box can get in the way. The "top rows of a picture" check should be shared by all test files and should respect the picture's colour key.

Right now the menu pages test file defines PanelTop, a small helper. It makes a surface as wide as ScreenImages[19] with the requested number of rows, and blits the panel into it. The clear-score question test uses it for 50 rows and the exit question test for 60, and both pass the result to PictureAt. The helper lives only in that file and always uses image 19. It also never copies the colour key. PictureAt skips colour-key pixels only when the picture has a key, so the cropped copy would compare transparent pixels as if they were opaque. That probably only works today because those panel rows happen to have no keyed pixels.

I'm moving the helper into the shared harness as TopRows(picture, rows), declared next to PictureAt. It takes any picture and carries its colour key over when one is set. In this file I drop PanelTop and call TopRows(*gfx::ScreenImages[19], …) at both places, keeping the same row counts and positions. The exit test also keeps its off-by-one negative check at x 191. The score-entry test can then check the name box (image 37) by its top 10 rows and the panel by its top 30 rows. While I'm in those test files, a few loops over braced key lists become plain arrays, which is easier to read. The tests should pin down that the panel's top rows are at the exact place and not one pixel off.